A document's unsaved change to a file can be lost. This happens when the change could not be written and was kept as a copy, and then a document of a different kind opens that same file. The new document quietly fails to take the copy but is bound to it anyway. When owed saves are finished, that document's text is written over the change. The copy should stay owed on its own and still be written later.

Today ReadOwedDocument looks for an entry with the same file, no token and a kept copy. If it finds one, it calls Document.Restore and then Bind unconditionally. Restore returns void. Every Restore we build (OwedDocumentOf, SerifDocument, the rows one) does an any_cast and silently does nothing when the type doesn't match. So a document of another kind reading the file gets bound to a copy it never took. At FinishOwedSaves the entry then saves that document's current text, which is the old file content, and the user's change is gone.

I'll make Restore return bool: true when the copy was taken, false when the document is left unchanged. ReadOwedDocument binds only on true. Otherwise the entry stays as it is, tokenless and holding its copy, with a debug message. Each Restore implementation returns whether its cast succeeded. I prefer this to tagging entries with a type, because the document itself knows best what it can take.

Since an unbound entry keeps a null Token, Find and LeaveOwedDocument must not match entries on a null token. Both should return early. The test should pin down the following. A TOtherNote reading the file sees the saved text. The file is still owed. After FinishOwedSaves the file holds "changed", and exactly one message was shown.